In the CP437 round-trip test, two assertions sit on the same line as their `if` conditions, with no braces. This breaks the project's style of one statement per line with braced bodies. That style is also being applied across other test files. The test should check exactly the same things, but be easier to read and safer to extend.

The test loops over every byte value and asserts two things. For bytes at or above 0x80, the UTF-8 from `host::cp437ToUtf8` must match what `iconvCp437` gives. For printable ASCII, 0x20 up to but not including 0x7F, the glyph from `host::cp437ToUnicode` must equal the byte itself. Each `EXPECT_EQ` is a one-line `if` body. That style is easy to misread, and if someone later adds a second statement under the same condition, it silently runs for every byte. I'm putting each body in braces on its own lines. This does the same work as the nearby rewrite of the slot-picture loop, which swaps a compact one-liner for a braced block.

The conditions and bounds stay exactly as they are, and so does the rest of the loop, including the picture/control-code check. No other code needs to change for this. The test itself pins down the behaviour, so the only check is that it still passes unchanged for all 256 codes.